The scratch-file writer in this file has its own private routine for atomically saving bytes to disk: create the parent folder, write to a save file, cancel on a short write, commit. That logic is generic and is probably needed or duplicated elsewhere. It should come from one shared place in the common code, so every caller gets the same error behaviour and only one copy has to be maintained.

Right now writeScratch lives in the anonymous namespace. It calls QDir().mkpath on the file's absolute directory and returns a "cannot create the folder %1" message if that fails. It then opens a QSaveFile with WriteOnly and checks that write returned the full byte count. On a short write it grabs errorString before calling cancelWriting. It returns an empty QString on a successful commit. runScratchWriter runs it through QtConcurrent::run, and awaitScratchWriter turns a non-empty string into an error. That contract has to hold: the function returns a QString, and empty means success.

I'm moving this into the common code as writeFileAtomically, declared in common/atomic_file.h, with the same signature and the same semantics. Then this file only swaps the call inside the lambda and drops the QDir, QFileInfo and QSaveFile includes. The lambda still captures path and bytes by value, which matters because it runs on a worker thread. The new file needs to be added to the build. Other places that do the same save-file dance probably deserve a look so they can switch over too. A test for the shared function should cover three cases: it creates missing parent folders, it leaves the old file untouched when the write fails, and it returns an empty string on success and the folder message when mkpath fails.